When a PILE line gives E= -1.0E7, which by convention means "no cap elevation", the pre-model loader takes it as a real cap, far below ground. The free height should come from F= over the ground, matching how the pile data is built.

Today only pile_data_from_line knows the convention. It skips a cap elevation within 0.01 of -1.0E7 and otherwise takes E= less the ground. take_pile_line only checks that cap_elevation is present, so the sentinel becomes m.pile.cap_elevation and the free length goes hugely negative. I don't want a second copy of the tolerance test. I'll put it once beside PileLine as given_cap_elevation and have both readers call it. I'll write the test negated, as !(abs >= 0.01), so that a NaN counts as none, just as the old positive check never took one. With the sentinel filtered out, take_pile_line falls into its F= branch, and that branch needs the given ground and free height held so Save can write F= back.

Tests should cover these cases:
- E= -1.0E7 with F= set gives the free length from F=.
- A value 0.005 off the sentinel still counts as none.
- One 0.02 off is taken as a cap.
- An absent E= behaves as before.
- The same line gives the same free height through both pile_data_from_line and take_pile_line.